In the stored-procedure window, a parameter value that is still being typed into the value cell of the parameter list is not reliably the value that gets run. If the user types a number into the cell and executes straight away, without first leaving the cell, the call has to use that typed text. The key column of each row names the parameter and must not be editable. This matters because users expect what they see in the cell to be what reaches the server.

The parameter list is a TValueListEditor, and the value cell of a row is edited through an in-cell QLineEdit that Qt opens on top of the viewport. The danger is that ExecuteQuery reads the item text, which Qt probably only updates when the editor commits, for example on focus loss or Enter. So a value typed and not yet committed would be lost or stale. The fix probably belongs where the form gathers parameter values: commit any open cell editor first, rather than asking users to press Enter.

I want a test against a real Postgres function so the outcome is checked end to end. I create twice(a integer), open it, show the form, make cell (0,1) current and start editing it, then find the QLineEdit child of the viewport and send key presses for "2" and "1" through QApplication::sendEvent. That way the text lives only in the editor. Then I run ExecuteQuery and check that SQL() is "{call schema.twice(21)}" and that the result text at (0,0) is "42". This is the ODBC call form, unlike the CALL form a Postgres procedure gets.

While editing I also check that item (0,0), the key, does not carry Qt::ItemIsEditable, so only values can be changed. The test needs QApplication, QKeyEvent and QLineEdit includes. The table window's condition drop-down gets a similar end-to-end test elsewhere.